Every output field's JSON key and value type are plain function arguments, so nothing at build time ties a field's key and declared type to its definition. I want both fixed at compile time, for every field in every decoder, with text and JSON output unchanged.

Each decoder declares its columns as constexpr Field values built by field, indented or json_only. Each call takes the key string, the Type and, except for json_only, a printf-style format. Because the key and type travel as ordinary arguments, they are just data inside the Field. The helpers probably cannot check anything about them, such as a format conversion that disagrees with Type::Int or Type::Str, or an empty or malformed key. I plan to move the key and type into template arguments and keep the format as the only runtime argument. That needs a string-literal non-type template parameter. A consteval check on a plain argument is the other option, but it would not let the key take part in the Field's type later.

This touches every decoder file, including the PCFG_* macros. There the macro parameter ftype expands inside the template argument list, and the format is still built by literal concatenation with #name. json_only becomes a call with empty parentheses. A test should compare text and JSON output before and after for each decoder, so that every key, such as "if_index" or "cfg_type", and every format comes out byte-identical.